The GUI tests reach straight into each window's widget members: the values window's menu and its actions, the range window's check box, combo boxes and edit fields, the analysis tabs and labels, and the main dialog's fields and buttons. Every test is therefore tied to how each form declares its controls, so those controls cannot be made internal without breaking the tests. The tests should find controls the way a user sees them, by the window and the control's name, and keep checking exactly what they check today. That leaves the forms free to hide their widgets.

Today the SPICE export test reads `par->mnuForm->actions()` and compares positions of `par->mnuSpice`, `mnuS_P` and `mnuHTML`. In `graphRange` it sets up the range window through `range->CheckAuto`, `ComboOt`, `txtOt`, `ComboDo` and `txtDo`, then checks the `.ac` sweep line that `mnuSpice_Click` writes. All of this only compiles while those members stay public on `frmPar` and `frmParGraf`. The analysis, random-GUI and graph-window tests do the same with `Tabs`, `LabelDesign`, `txtFgran`, `WievACHButton` and others. That direct access is what ties the tests to each form's layout.

I want one small shared test helper. It takes a window and an object name and returns the typed child, and it fails clearly when nothing matches. I could instead add accessors to each form or make the test classes friends. Both would grow the production classes only to serve tests, and they would have to keep up with every control a test needs. Looking controls up through Qt's object tree by name needs nothing from the forms except sensible object names. Each test file then includes the helper and swaps member access for a named lookup. The behaviour under test stays the same: the sweep lines `.ac lin 1920 5e+02 4e+04` and the fallback `.ac lin 1920 1.5e+02 3e+04`, the menu order, and the tab texts. Slots that the tests call directly, such as `mnuSpice_Click`, are not controls, so they stay as they are.

There are edge cases. Each object name has to match the old member name exactly, or the lookup finds nothing. So the helper should fail with the name in the message rather than hand back null and crash later. Actions live in menus, so the lookup probably has to search recursively and still find `mnuSpice` and its siblings when they are parented under `mnuForm`. `indexOf` compares pointers, so the action returned must be the same object that sits in the menu's list. It will be, because findChild returns the existing instance. `QVERIFY(Ctl<QAction>(par, "mnuSpice"))` now also checks that the name resolves, which is a small gain.

Other tests still need a look for any remaining direct member access. Once none remains, the forms can make their widgets private without touching the tests. The tests should pin the same outcomes as before: the SPICE item's text and its place after the two exports, the manual range sweep and its fallback to the automatic range, and the range values the other windows read.